Removing a page tab leaves its page window behind. If the removed tab's page was on screen, it stays visible and covers the page selected next. The frame also still treats it as the current page, so it keeps being moved and resized with the frame. Removal should put that window away unless another tab still shows it. The window stays the frame's child and the current page is left alone otherwise. The tab strip should then look exactly as if the removed tab had never existed. Separately, when a tab's click routine removes and re-adds an identical tab, the click handling afterwards mistakes the new tab for the clicked one.

Today RemovePage erases the item, updates nItemCount, destroys an owned icon and calls RelayoutTabs. It never touches the removed tab's hPage. If that window was the current page, the frame's child-window property (Orvia_hWndChild) still points at it and the window stays visible. Whatever page gets selected next sits underneath it, and on every resize PlacePageWindow keeps moving it into the page area. That explains the red/blue symptom: remove the selected blue page, select red, and the middle of the page area can still show blue.

I'll add a small step after the erase. If no remaining page tab shows the same hPage, clear the child-window property when it points at that page and hide the window. Hiding it unconditionally would be wrong, because several tabs may share one window. If tab "a" and tab "b" both show it, removing "a" must leave it visible and current. I won't destroy or reparent it either. Adopted windows stay the frame's children, and the application still owns the window, so hiding it is enough. I'll guard the hide with UsableAsPage, so a tab without a page window hides nothing. I still need to check that UsableAsPage rejects a null handle and that removing such a tab leaves the current page untouched.

The second problem is in click handling. After a tab's routine runs, the code finds the clicked tab again through TabIdentity: position number, title, icon, page and routine. A routine that removes its own tab and adds a twin identical in all five fields fools that search. The code then selects the twin as though it were the tab that was clicked. Content is not identity. I'll give every item a per-frame serial number from AddFrameItem, with nNextSerial on the record, so numbers are never reused. TabIdentity, IdentityOf and FindTab go away in favour of FindItemBySerial, which treats 0 and negative values as no serial. When the counter is exhausted, or is bad, AddFrameItem refuses to add and returns 0 instead of handing out a number twice. Caption buttons and the status item come through AddFrameItem too, so they get serials as well.

Other expectations move with this. In the reentrancy test for a routine that removes all pages, pageOne is now expected hidden even when it was chosen. The item-logic tests switch from identity to serial numbers, including the case where a moved tab is still found. The AttachSkin test checks that caption buttons and the status item get serials 1, 2, 3 and so on.

In the page tests I want four behaviours pinned down. First, a removed selected page is hidden immediately, stops being the current page, stays parented to the frame, and is no longer moved when the frame resizes. Selecting the other page then shows its colour on screen, which I'll check with a self-painting page window whose colour is kept in GWLP_USERDATA. Second, a shared window stays visible and current, and removing a non-current tab or a tab without a page leaves the current page as it is.

Third, after removing "b", the tab strip should match a fresh frame that only ever had a, c and d. I'll compare both the OrviaCacheDC strip (from y 27, 52 pixels high) and the window pixels, inset 5 pixels from the left and right. The pointer gets parked far away first so hover highlighting doesn't interfere. Fourth, the clicked-tab case runs both ways: the twin replacement must not be selected, and the original selection must stay. A clicked tab that merely moved down one place must still end up selected with its page shown.